The composite transmission-loss calculator ignores the area unit the user has chosen. When someone works in square feet, the areas they type into the composite grids are stored as if they were square metres. The printed report also shows areas in square metres. The calculator should take areas in whatever unit is in use and keep them internally in square metres, so that switching units never changes a result. Printed areas should appear in the unit in use. The largest allowed area should stay a size in square metres.

Right now EditCompositeCell reads an area cell with only the decimal separator and stores the number straight into composite.Data.Areas. CompositeReportContents hands data.Areas[i] and data.CompositeArea to TableRow unchanged. So neither direction knows about the area unit in use. A user typing 107.6 ft² gets 107.6 m² stored, and the report prints square metres whatever the setting is. The fix is to convert at the edges. I'll add an `areaFactor` parameter, the number of display units per square metre. Typed areas get divided by it before storing. Printed areas, both for each element and for the composite, get multiplied by it. Keeping storage in square metres means the calculation, undo and saved data don't change, and changing units leaves results as they are.

One edge case matters. The check against the largest area has to compare the converted value in square metres, not the typed number. I'll pin that down with a test in square feet: "2e6" must be stored and "2e7" refused, and the refusal must leave the earlier value in place. The stored value should be exactly 107.6 / SquareFeet, about 9.997 m², so the conversion is a single division with no rounding. For the report, a test with a factor of 3.2808² should print 10 m² as "107.6", 0.05 m² as "0.5" and the 10.15 m² composite as "109.3".

Every caller of both functions needs the new argument. Existing tests pass 1. The UI callers probably have to pass the factor for the current unit setting, and that still needs checking.